Two checks in the expense module behave wrongly. First, when a category's ceiling is edited, 0 is treated as "no ceiling" and always accepted. So a category that has already spent money can be reset to 0 when it should be refused, since what it already spent is the lowest ceiling it may get. Second, when a user types an expense number that is already in use, the duplicate is reported only after every line has been checked, so line errors hide the real problem. The number's checks should come before the lines'.

In EnregistrerCategorie the ceiling test currently skips zero. It refuses only when the ceiling is non-zero and less than getDepensePerCategorie(id). Setting plafond to 0 therefore always passes, even when the category already has spending. I want the rule to read simply: refuse when the ceiling is less than what was spent. A category with no spending can still get 0, because 0 is not less than 0. Money comparisons keep going through money::less, and the check still runs after the FOR UPDATE lock on the category's expense lines, so the spent amount cannot move underneath it.

In EnregistrerDepense, a manually typed number is only checked by numeroPris(db, ..., true) inside the locked section, after the lines have been collected and validated. I'll add an early check on dm().yearConnection() with the last argument false, right after the empty-number check and before the date and line validation. This way the user sees the duplicate-number message first. The early check cannot replace the one under the numbering lock, because another session could take the number in between, so the locked check stays. Both checks share one message so the wording stays identical. Only the manual path is affected; automatic numbering is untouched. I should probably confirm that numeroPris with false is a plain read that does not need a transaction.

Tests should pin down four cases. Setting a ceiling of 0 on a category with spending is refused with plafondRefuse. Setting 0 on a category with no spending is accepted. A duplicate manual number combined with invalid lines reports the duplicate message rather than a line error. An automatic number is not affected by the early check.